When a large table meets the run history for the first time, start-up works out one opening line per project and keeps them all in memory until the first table save. With 100,000 projects this is a big pile of lines, each with its own strings, held for the whole session. If the program is closed before any save, none of them reach the file. The opening and reconciliation lines already describe the table as it was saved. They should therefore go to the history file at start-up, without holding the whole table's worth of lines at once.

At the moment `reconcile` calls `mendingLines`. That replays the history file into per-row minutes and last values, then builds a `std::vector<HistoryLine>`: deletion lines for rows the table no longer has, then an opening or reconciliation line for every row whose booked minutes differ from column 4 less what is due. `reconcile` puts that vector in front of `m_due`, so nothing reaches the file until `write` runs after a save. For a fresh history every row gets a line, and each line carries its own name string. Encoding them for the single append then builds one more string. The table ends up held roughly twice over, and for a long time.

These lines bring the history up to the table as saved on disk, so they are true the moment they are computed. They do not need to wait for a save. I want `mendingLines` to produce lines one at a time through a sink, a `std::function` taking a `const HistoryLine &`. `reconcile` will feed that sink into a new `HistoryAppender`, which collects encoded lines and writes them in pieces of `mendingPieceBytes` (256 KiB) on the existing O_APPEND descriptor, then calls `finish`. I considered keeping the vector and using the existing `append(std::vector)` overload. That still holds every line plus the encoded buffer, which is exactly what I am trying to avoid. Inside the loop I reuse a single `HistoryLine`, overwriting row, name, takt and sum for each row instead of building one per row through `rowOf`. The cells are read with `cellView`, so `numberIn` takes a `string_view`. The replay gets a reserve from `book.panzahl` and copies a name only when it changes, since most lines keep it. To make the piecewise writer cheap, the encoder needs an `appendHistoryLine` that writes into a caller's string.

If the appender throws a `TaktomatError`, I fall back to what happens today: `queueMendingLines` collects the lines into a vector and puts them in front of `m_due`. A write can fail part-way, leaving some pieces in the file. That is fine because `queueMendingLines` calls `mendingLines` again, and that re-reads the file, so it only asks for what is still missing. The same holds for a crash mid-start: the file ends in at most a cut-off line, and the next start replays what is there and adds reconciliation lines for the rest.

The failure branch in `write` currently calls `reconcile` to re-derive the difference between the file and the table just saved. It should not try to append straight away after an append has just failed. It should call `queueMendingLines` directly, which keeps its old meaning of holding the lines for the next save.

The header comment of `reconcile` has to say that it now appends, and that lines wait in front of the due lines only on failure. The history file's description should point to the appender for how a cut-off line is closed and how a new file begins.

For tests, `linesWaitForTheTableSave` should now see the two opening lines right after `FormActivate`, with `due()` empty, before any run starts. A new test should write a table of 12000 rows and then check several things after start-up. The file should hold 12000 lines with nothing damaged, the last line should be an opening line for row 12000, `historyDiff` should be empty, and nothing should be due. I will then cut the file a little past half, crash and start again. The last line should be a reconciliation line and the diff should still be empty, which shows that a piecewise write interrupted part-way heals on the next start.